The grapheme and run helpers have fast paths for ASCII text, and the tests only partly check them against ICU's break iterator. Visiting each cluster in turn, asking whether a given offset is a cluster boundary, collecting the last few matching runs by walking back from the end, and deciding whether text is pure ASCII all need to give the same answers as the slow, exact path. CR LF and combining marks matter most. Without tests, a fast path could split or merge clusters and nothing would catch it.

The existing test ShortcutsAgreeWithTheBreakIterator already builds the exact boundary list `expected` from ICU for each sample and checks that stepping backwards gives the same list. I want the same sample loop to also check the cluster visitor and the boundary query. For `text::forEachCluster` I collect each start it reports, then append `sample.length()`, and compare the result to `expected`. That checks the start offsets and, through the final end offset, that every cluster is visited. For `g.isBoundary` I test every offset from 0 up to and including the length, so both ends are covered. An offset should be a boundary exactly when it appears once in `expected`. Counting with `std::count` is the simplest way to express that, so the file needs `<algorithm>`.

For runs, AsciiShortcutKeepsClusters already pins what `runRanges` returns. The backwards variant `lastRunRanges` should agree with it. With a limit of 3 on the same text, it returns the same three ranges in text order. The CR LF case matters because the predicate rejects `\n`, yet the cluster `\r\n` still stays inside one run, so the result is {0,4}. The combining-mark case `ab\u0301` with a predicate that accepts only `a` asks for 2 runs but gets one, {0,1}. The cluster `b\u0301` fails as a whole, and a limit above the number of runs must not invent extra ones.

Finally, a small test for `isAscii` pins its edges. Empty text counts as ASCII. Control characters, CR LF and 0x7F count as ASCII. Both é and 0x80 do not, and that marks the exact cut-off. I'll leave the implementations for a separate look at whether they already meet these expectations.